When a lazily indexed matrix value is materialized, the slice path and the index-list path each repeat the same step by hand. Each decides whether the result is a row or a column of the given length, allocates it from the matrix cache, raises the out-of-memory run error on failure, and records the dimensions. The two copies can drift apart, for example in row/column orientation or in error handling. The result shape rules need to live in one place, so both gather paths always build identically shaped results, with no change in behaviour for scripts.

In materialize, the contiguous case computes first and last and a count. The idx case validates each index against n. When count is positive, both cases do the same work. If r == 1 the output is 1 by count, otherwise count by 1. They call mat_alloc_cached, raise E_OutOfMemory on a null result, set out.u.mat.r and out.u.mat.c, and then write the elements through out.u.mat.m[0][k]. The only real difference is the fill loop: one copies data[first + k], the other reads ix[k] or the scalar idx through truncate_index. Keeping the allocation twice invites drift, so I want a single helper that shapes out and hands back the element pointer.

I will add gathered(out, r, count) next to replace. It does exactly what the two copies did and returns out.u.mat.m[0], and each caller fills through that pointer. Indexing m[0][k] across a column of count rows only works if mat_alloc_cached stores elements contiguously. The existing code already depends on that, so returning a flat double pointer adds no new assumption. I won't change that, but it is worth a quick check. I'll keep the count > 0 guard in the callers rather than in the helper, so the empty case still leaves out untouched, as it does now. A sibling file is getting the same kind of member-place helper, which is unrelated to this one.

Tests should pin down three things. A slice of a row gives a row and a slice of a column gives a column. Index-list gathers keep that same orientation, including with a scalar index. Empty ranges still yield an empty result. If possible, allocation failure should still report out-of-memory.